Some image files open in vemlo as a failed load because none of its own loaders can read them, even though Windows has codecs installed that decode them fine. When vemlo's loaders give up, the viewer should fall back to the system's codecs before reporting the load as failed.

Right now ImageWindow::loadImage calls loadPicture(path), and if that returns nothing it sets loadFailed. The window never consults the platform, yet on Windows the system codecs are already reachable through loadWithSystemCodecs in the system codecs header. I don't want ImageWindow to include Win32 code directly, because it talks to the platform only through WindowPort. So the fallback belongs on that interface: decodeWithSystemCodecs(path) returns a RasterImage the caller owns, or null. Win32WindowPort forwards it to loadWithSystemCodecs. ImageWindow tries it only when loadPicture comes back empty, so files vemlo already reads still take the faster native path.

Because the method is pure virtual, every port has to implement it. That includes the test doubles RectanglePort and QuietWindowPort, which just return nullptr. FakeWindowPort needs a hook on FakeScreen that can hand back a picture, plus a record of the paths it was asked for. Tests should pin down three things. The system codecs are not called when loadPicture succeeds. They are asked for exactly the failing path. Their picture is displayed, and a null result still ends in loadFailed.